Changing only the letter case of a name can fail or go wrong. If the fallback through a temporary name cannot undo itself, the file is left under a hidden temporary name and the report never says so, so the user cannot find it. The decision to try that fallback also depends on the two names reading as one file, which does not hold for every case-blind storage. Separately, on storage without no-replace rename, a locked or immutable file is reported as "no safe rename" when the real cause is a permission problem. Reports should say what actually happened.

Today RenameWithoutReplacing calls Move. Move tries a no-replace rename and, if that is unsupported, falls back to link followed by unlink. When Move returns EEXIST, IsSameSingleFile asks whether `from` and `to` share a device and inode and whether that inode has a single link. Only then does it go through MoveThroughTemporaryName. That function parks the file under ".batch-renamer-<pid>-<n>.tmp", tries the real name, and on failure moves it back while ignoring whether the move back worked.

The identity test is the weak point. On a case-blind view of storage that holds both spellings, such as "b.txt" next to "B.TXT", asking for "B.txt" may not resolve to the source inode. The test then answers false and the case change is reported as a plain EEXIST. I want the decision made from the names: if the two names differ only in case, the temporary route is worth trying. That is correct whatever `to` turns out to be, because both steps are no-replace and the first is undone when the second fails. So DifferOnlyInCase decodes both names to UTF-16 with DecodeFileName, requires equal length, and compares unit by unit after folding. Fold lowers A–Z directly, passes other ASCII and surrogate halves through, and uses towlower_l with a C.UTF-8 locale for the rest. A lowering that falls outside 0xFFFF is ignored. If the locale cannot be created, only ASCII folds, which just means fewer attempts and never a wrong overwrite. Identical names return false.

That route can now end badly. In the two-spellings case the second step hits "B.TXT", and the way back to "b.txt" hits it too, so the file stays under the temporary name. Two things follow. The temporary name loses its leading dot, so the file appears in the user's listing. And the failed way back has to be reported. I'll add a `strandedAt` out-parameter to RenameWithoutReplacing and MoveThroughTemporaryName, clear it at entry, and set it only when the move back fails. The header declaration has to change to match. The caller in ExecutePlan should store the value in PlannedRename::strandedAt, and ReportEntry should name the full path. The other pieces of the engine are already moving that way.

For the locked case: when link is refused with EPERM, the file system may lack hard links, or the file or its directory may be immutable. Only the first is ours to call kErrorNoSafeRename. IsLocked identifies the source, then ".", and checks a `locked` flag. If either is locked, Move returns EPERM, which reads as a permission error. This probably needs a `locked` field on FileIdentity and support from the real Directory and the fault-injecting fake, and I should check how the fake's `locked` set is wired in. If Identify itself fails, the old kErrorNoSafeRename answer stays.

On edge cases: names of different UTF-16 length never count as case variants. The counter and retry loop are unchanged, so EEXIST on the temporary name still retries. A failure to park returns that error without any stranding.

The tests should cover two things. First, a fake whose rename hook returns EEXIST whenever another entry folds to the target. With "b.txt" and "B.TXT" and the rule b→B, the test should check that "B.TXT" is untouched, that the other entry starts with "batch-renamer-" and keeps b.txt's content, and that the report entry for b.txt names the stranded path. Second, a test where rename returns EINVAL, link of "b.txt" returns EPERM, and "b.txt" is locked. It should expect "没有权限" and the disk to match kOnlyBKept.